The unit tests have grown repetitive. Small hand-picked checks repeat what the broader tests already cover, which makes the suite slower to read and maintain. Trim the overlapping cases, starting with the sample locator tests, while keeping the behaviour that matters pinned down.

The sample locator file has two tests. EveryPixelFindsTheNearestDrawnSampleAndEverySampleItsX sweeps every pixel and every drawn sample. EdgesTiesAndDoubledPpd then checks a few single points on a 480×300 geometry at 40 pixels per division. At ppd 5 it checks the window 149..198 of 200. It checks that the halfway pixel resolves to the earlier sample, that the right edge maps to the last sample, and that pixel 39 gives nullopt. It also checks a doubled-ppd case with 52 samples. These spot checks probably duplicate what the sweep already asserts, so I am dropping the whole test rather than keeping a smaller version of it.

Before I delete it, I still need to confirm that the sweep really covers three things: the tie rule, the left edge returning nullopt, and the doubled ppd path. If any of these is missing, it should go into the sweep's cases rather than into a separate point test. The same cleanup is happening in the trigger, measure-text and set-times tests. There, leftover single assertions are folded into the neighbouring tests.